Before it writes, the ROM item editor checks whether the open file has been swapped or rebuilt. Today it reads the file in separate passes and works out the edition differently from how it was worked out at open time. The file can change between reads, and the two paths can disagree. The check should judge edition and item tables from one read, the same way opening does.

Right now `CheckFile` first rules out read and write problems. It then reads the edition byte with `ReadHexBytes` and the game code with `ReadGameCode` and passes them to `FindEdition`. After that it calls `TablesInFile`, which reads the whole image up to `LargestRomSize` a second time and returns empty tables if the read fails. So one check touches the file at least twice, and a write landing between the reads could slip past. The edition also comes from a different path than in `ItemImage`'s constructor, which finds it in the byte buffer. That constructor falls back to "00" when the edition byte lies past the end. I'm not sure the separate readers handle a short file the same way, so the Replaced verdict could disagree with what opening would decide. I'll pull the edition logic out of `ItemImage` into a shared `EditionOfImage` over a byte vector. Both the constructor and `CheckFile` will use it, and `TablesInFile` goes away.

In `CheckFile` I read the image once and test the edition first, then the tables. If the read fails, I skip the edition test and report `TablesMoved`. That roughly matches the old empty-table comparison, though whether it always reported TablesMoved there still needs a look. Tests should cover four cases: a file with a different edition gives Replaced, moved tables give TablesMoved, an untouched file passes, and a truncated file gets the same edition verdict as opening it would.